The Winsock probe test for a refused or hanging connect opens a listening socket and several client sockets and closes them by hand at the very end. If a gtest assertion fails partway through, those sockets are never closed and stay open for the rest of the test run. Socket creation is also never checked. The test should release every socket it opens on every exit path, including skips and failed assertions, and should fail clearly when a socket cannot be created.

Right now the test calls socket() for the listener and never checks the result. If bind to 127.0.0.24:110 fails, it closes the listener by hand before GTEST_SKIP. It then fills a std::vector<SOCKET> with up to 8 client sockets that connect into a zero-backlog queue, and closes all of them and the listener in a loop at the end. Every ASSERT_* between listen() and that loop returns early, ASSERT_EQ on listen() among them, and an early return leaks the sockets. This looks like the same handle discipline I am giving the tray menu, which moves from a raw HMENU to an owning UniqueMenu.

So I'll hold the listener in a UniqueSocket that comes from OpenStreamSocket(), with an ASSERT_TRUE check right after it. That way a failed socket creation stops the test instead of passing INVALID_SOCKET to bind. The skip branch then needs no manual close, and the cleanup loop at the bottom can go. I still need to check which header declares UniqueSocket and OpenStreamSocket and include it here if it is not already included. For the queued clients I'll store std::unique_ptr<UniqueSocket>. Wrapping each one avoids depending on whether the socket wrapper can be moved into a vector. <memory> has to be included for that.

Destruction order matters a little. queued is declared after listener, so the clients close first and the listener closes last, which is the same order as the old manual cleanup. The behaviour under test does not change. The probe against 127.0.0.24 must still report kConnectFailedText, take at least 350 ms and less than 2000 ms. Those existing expectations stay as the check that the wrapping did not disturb the hanging-connect setup.